Parts of the Pandoc JSON reading code and the document-tree header do not follow the project's formatter style. There are one-line case labels in `json_kind`, packed one-line structs, hand-aligned table initializers that the formatter would lay out differently, and comment lines that run past the column limit. Each time someone runs the formatter on these files, unrelated whitespace churn shows up and clutters real reviews. The source should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

In this file, `json_kind` puts each `case` label and its `return` on one line, and the last `number_float` case shares a line with its return. Below it, the `kListStyles` initializer pads its first two rows to one column width while the `UpperRoman` row is longer, so the second column does not line up. `kMathTypes` wraps its initializer onto a continuation line. The formatter wants none of these layouts. It puts each return on its own line under the label. It aligns the second column of `kListStyles` one space further so it matches the longest entry. It packs `kMathTypes` onto the declaration line and aligns the second pair under the first.

The cause is plain drift. This code was probably written or edited without running the formatter. The header that defines the inline structs has the same problem: one-line struct definitions and a comment block that exceeds the column limit. I'm fixing both together so a single formatter pass leaves nothing behind. I could tune the formatter config to accept the compact one-line cases, but the project's style is already settled elsewhere. Matching it is simpler than carving out exceptions, and the header shows the expanded struct style is what the tool wants.

The edge case to watch is the fallthrough in `json_kind`. The three number types must still share one `return "a number"`, and `default` must still return "an unknown value". Reflowing must not insert or drop a case. For the tables, only whitespace may move. The string keys and enum values must remain identical, and so must their order, since lookups probably scan these arrays. In the header, every struct must keep its members, default initializers and `operator==` declarations, whether defaulted or out-of-line, exactly as they are.

No test needs new behaviour pinned down. The existing JSON round-trip tests should pass unchanged. A formatter check in CI would best keep this from drifting again. Running the formatter twice should produce no further changes, which confirms the layout is stable.